The GetJsonVector3 test has grown into a table of rows plus a loop that runs four checks on every row. This makes a small helper's test hard to read and pads the suite. The same sprawl shows up in neighbouring JSON and example tests. I want it cut down to a few direct assertions. They must still cover the behaviour that matters: which inputs are rejected, the error texts, that elements converted before a failure are kept, that an out-of-range string fails, and that a null error pointer is accepted.

Right now the test checks one successful conversion and then loops over five failing inputs. Each row asserts that the call returns false, that the error text is exact, and that all three output slots hold the expected values. It then repeats the call with a nullptr error argument. The rows are a non-array object, a four-element array, a null element, a trailing "abc", and "1e99". That is thorough, but most of these combinations repeat the same few facts, and the anonymous struct hides what each case is meant to show.

I'll replace the loop with straight assertions, one per behaviour. The object input pins "the value is not an array" and a zeroed first slot. The four-element array pins "the array does not have 3 elements". The `[1, 2, "abc"]` case pins the conversion message and shows that partial results stay: the second slot is 2 and the third is 0. A short comment notes that out-of-float-range values fail too. The null and "1e99" inputs then only need to fail with a nullptr error, which keeps that path covered without repeating the message checks. I'm not keeping the table form, because with fewer checks per case it costs more to read than it saves.

I accept the trade-off. The exact message for the null and "1e99" inputs, and the per-slot contents for those, are no longer asserted. The null-pointer path is now only exercised for two inputs. The remaining assertions must still hold against the current GetJsonVector3 behaviour. The sibling test files get the same kind of tightening in the same pass.